The shared byte-scanning kernel header still declares a scalar and an SSE2 form of FindBytePair, although scan.h now keeps its own pair search inline. These leftover declarations falsely suggest a second, out-of-line implementation that must stay in step. The header should describe and declare only the kernels that utf.h actually uses.

This header declares each kernel twice. The plain form lives in namespace scalar, and the vector form lives in namespace sse2 when ORVELLE_SSE2 is 1. `chosen` aliases the vector namespace in that configuration. FindBytePair is declared in both namespaces, with the scalar one commented as "as scan.h declares it". The opening comment also says the kernels sit behind both utf.h and scan.h. scan.h now carries its own inline pair search, so these declarations no longer describe who relies on this header. If the out-of-line definitions are kept or left undefined, the prototypes could mislead a reader or drift away from the real one.

I plan to drop FindBytePair from both namespaces and reword the opening comment to say the header serves utf.h and that scan.h keeps its own kernels inline. I will not keep the declarations for a possible future caller. After that I need to check the matching source files for leftover definitions, and check any tests or dispatch code that still call scalar::FindBytePair, sse2::FindBytePair or chosen::FindBytePair. Tests of the pair search should go through scan.h and still cover both SSE2 and non-SSE2 builds.